When a request in the coroutine-based network exchange hits its deadline, or the reply is torn down while someone still waits on it, aborting can resume the waiting coroutine at the wrong moment. It then destroys objects that are still mid-signal, which risks crashes. Timeouts and teardown should finish the request cleanly.

Right now the deadline lambda in exchange() sets timedOut and calls raw->abort() directly from inside QTimer::timeout. Abort emits finished synchronously, so the awaiting coroutine resumes while the timer is still emitting. The coroutine then unwinds, and deadline is destroyed during its own signal, along with the reply handled by ReplyDeleter. Queuing the abort with QMetaObject::invokeMethod and Qt::QueuedConnection lets the timeout handler return first. The request then finishes from the event loop. I prefer this to guarding with deleteLater on the timer, because the coroutine's locals live on its frame and cannot be deferred.

ReplyDeleter has the mirror problem. When it aborts an unfinished reply, finished fires and could resume a coroutine that is itself being destroyed. Disconnecting every signal of the reply before abort() stops that resume. A test should time out a request and check that the coroutine returns the timeout cleanly without crashing. A second test should destroy an awaiting task mid-request and check that nothing resumes.